The setup wizard's check-up recommends a local model for step 2 by machine report and memory alone. It can suggest a model that makes each press wait too long on this processor. On a machine with fast kernels, the check-up should also measure how long a press would wait for each model and let that shape the preselected engine. On other machines nothing should change.

Right now the wizard header holds the HardwareReport in m_hw and the scan's progress, and prepareBrain() calls ModelCatalog::recommended with the report only. The PressEstimate module can already measure per-model press seconds, so the wizard needs somewhere to keep them. I add a QHash<QString, double> m_pressSeconds beside m_hw, with a const accessor pressSeconds(). Its comment says it is empty when nothing was measured. In the source, scan() starts PressEstimate::thisMachine() only when the report says isAppleSilicon, and lets it run during the twenty 70 ms ticks. It then awaits the result and stores it before setting m_hw. That way scanDone() never turns true with the report in but the estimates missing. The doc comments on startScan and prepareBrain need to say this. I also need a check for a destroyed view after the await.

The edge cases are these. With no fast kernels, the hash stays empty and no model is recommended. A measurement can also run longer than the ticks, so the report waits for both. Tests should pin three things. A held fake estimate keeps the report back after the bar fills. Given seconds change the preselected model. An empty result falls back to memory. The settings page's BrainSettings uses the same shared estimate and gets matching test setup.